When a grid from our own class library is skinned, its fixed cells keep their plain classic look: a flat face colour with black lines. Other grids already pick up the skin's gradient on their fixed cells. That leaves a skinned form with mismatched headers. While the skin wraps the library grid, its fixed cells should show the skin's gradient. Once the wrapper lets go, the grid's own style and colours should come back exactly as the user set them.

Right now TDrawGrid fills every fixed cell with FFixedColor and draws fixed lines in clBlack. It has no setting for a gradient, so a skin wrapper has nothing to set on it. The existing test GridColoursByNameAndBack covers a grid that exposes TitleFont, ControlLook and FixedGradientTo. The library grid has none of these, so the skin can't give its headers the same look. Setting FixedColor alone would give a flat colour and still not match a gradient.

I'll give the grid a drawing style with classic, themed and gradient values, plus start and end colours. Classic stays the default, and themed paints as classic. Fixed cells in the gradient style get a top-to-bottom GdiGradientFill, and their lines become a darker shade of the end colour. Plain cells and lines keep their old colours. The skin's grid wrapper, TkvGridWnd, then needs to recognise the library grid while it wraps it. It should set the gradient style, with the start colour a half mix of the global colour and the active edit colour, and the end colour the global colour. It also has to remember what was there before. That wrapper part still needs a careful look, since it has to save the values on wrap and restore them when UninitializeKVWnd runs.

The wrapper test should set an unusual start colour, 0x010203, before wrapping. That proves the colour is saved and restored, not just reset to the default. It should check the style and both colours while wrapped, and paint once so drawing in the wrapped state is exercised. After unwrapping, it should check for classic style, the original start colour and clBtnFace as the end colour. The grid's own tests should pin the gradient's top and bottom pixels, the shaded fixed lines, unchanged plain cells, and classic as the published default.